The sizing pages take any positive wire, blank or hole diameter. Below about 0.7 mm, the minimum relief and radii the proportions use give a negative relief diameter or a radius wider than the tool. Each page should refuse a basic input under 1 mm and say why.

Today the only checks on W on the cutter-and-quill and extrusion pages, and on D on the deep-hole, shallow-hole and piercing-punch pages, are that it is positive and, on the extrusion pages, above D0. The proportions in this header mix factors of the size with fixed minimums, such as kMouthRadiusMin. For small sizes those minimums win, so at about 0.7 mm and below the piercing punch's D1 = D − 2·relief goes negative, or a radius comes out wider than the tool. Clamping each formula is one option, but it would quietly produce nonsense geometry. A single least size is cleaner. I put it next to the other constants as kLeastSize = 1.0, marked [D], with a comment explaining why it exists.

In the rules file, a notBelowLeastSize rule reports "x >= 1 is required". It goes right after positive() on each page, so a zero or negative value still reports the positivity message first. Tests should check that a 0.9 input gives the new message and that 1.0 passes.